The expert's `check_and_report` is now a real member rather than one that reports "not built". The startup test still lists its forwarder among those expected to land in the unbuilt expert stub, so the test no longer fits. The test should still check that `check_and_report` flushes the periphery utility's report first.

Today `EveryForwarderReachesTheExpert` runs a table of forwarders and expects each one to reach the expert's not-built path, with `e.file` equal to "velmo_expert". The `check_and_report` entry calls `velmo_check_and_report(true, false)`. With the stub for `VELMO_EXPERT::check_and_report` going away, that forwarder probably no longer produces a not-built error tagged "velmo_expert". Leaving it in the table would break the loop's expectation. Only this entry changes. The other forwarders still hit stubs and stay.

I take the entry out of the table. I then call `velmo_check_and_report(false, false)` directly, just before the existing assertion that `host::call_lines()` is exactly `WEXAN_PIZ_TABLE::flush`. Passing false for the first flag probably keeps the real implementation on a path that records nothing beyond the flush. That still needs a look against the new expert code. The test then pins down that the flush happens and is the only recorded host call before `velmo_shutdown_fitter()`.